Dragging a channel-level fader does more work than it should on every step. Each step builds a spoken string that nobody may read, raises an accessibility event with no listener, and asks for the thumb image's size again. Fader steps should stay cheap, while screen readers still hear each change of level.

Today, on every level change, channelLevelChanged formats the decibels into a fresh QString and then builds the readout's spokenValue, which joins text and unit. It compares that with the slider's valueText and, if they differ, calls setValueText and announceLevelOf. setValueText fires a DescriptionChanged event through QAccessible::updateAccessibility whenever the text changes, and this looks up, and first builds, the slider's accessible interface even when nothing listens. thumbSize(), asked for twice per value change, calls deviceIndependentSize on the pixmap each time. So I store the figure and the unit apart and join them only in valueText(), through a shared withUnit helper that ATextField::spokenValue also uses.

setValueText takes the unit as a second argument and returns whether anything changed, so the caller needs no extra comparison. It fires the event only when QAccessible::isActive() and the joined text really differ. It leaves the unit string untouched when it is unchanged. I cache fThumbSize in makeButtonImage and reset it to zero when the image is cleared, so a failed build still reports {0, 0}. A test should check that the return value is false for identical input and true otherwise. It should also check that valueText joins text and unit with a space, and that an empty text or empty unit yields the text alone.